A conversion leaves no forensic record on Windows. The command-line tool can now write an acquisition record and read the target back to confirm its digests, but it needs the platform layer to report each source file's last-modified time, the user and machine running the program, and to read a written target as it sits on storage rather than from the system cache. Without these, the record lacks timestamps and operator details on Windows, and verification cannot be trusted there. The Windows build should supply all of this with the same behaviour as elsewhere.

The Windows platform file already answers `KindOf` and `FileSizeOf` through `GetFileAttributesExA`, but it has nothing for the four new declarations in the platform header: `ModifiedTime`, `UserName`, `HostName` and `ReadBack`. The CLI's `FilesOf` calls `ModifiedTime` for every layer and extent, and `VerifyTarget` calls `ReadBack` to hash the target again. So the Windows build needs all four.

For the time, I reuse the same attribute query as `FileSizeOf` and take `ftLastWriteTime`. It counts 100 ns steps since 1601. I join the two halves into a 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the epoch to 1970, which is what the header promises. A failed query gives nullopt. User and host names come from `GetUserNameA` and `GetComputerNameA`. The user buffer holds 257 characters and the host buffer `MAX_COMPUTERNAME_LENGTH + 1`. Either call failing gives an empty string, since the header says empty where unknown.

`ReadBack` is the careful part. Verifying through the cache would only prove that memory agrees with itself, so I open with `FILE_FLAG_NO_BUFFERING`. That flag needs sector-aligned buffers and sector-multiple read sizes. A 1 MiB piece from `VirtualAlloc` is page-aligned, which covers both. The last read can return fewer bytes than asked, and the file may be longer than `size`, so I hand `take` only `min(got, size - at)`. A read of zero bytes before `size` is reached means the target is short, and I report how far it got. A failed `ReadFile` or `VirtualAlloc` reports `SystemMessage(GetLastError())`. I share read and write access in case another handle to the target is still open. I still need to check that whatever wrote the target has flushed it before this runs, and whether an uncached open sees pages that are still dirty in the cache. The buffer and the handle are released on every path.

Tests should pin down these cases:
- `ModifiedTime` returns a known time after the file's time has been set.
- A file whose length is not a sector multiple is read back whole, and the digest matches.
- A `size` smaller than the file stops exactly at `size`.
- A `size` larger than the file yields "it ends after N bytes".
- A missing path returns the system's message rather than crashing.